Foreign-table inserts and other modifications convert every row from scratch. Each time they rebuild the column names, reallocate the row's storage and copy text into new strings. They also leave each row's server allocations (detoasted copies, jsonb output) in the query's memory. Large modifications should cost only the value conversion per row and run in bounded memory.

Today tuple_table_slot_to_row builds a fresh Row for every slot. It deforms the slot with slot_getallattrs, walks the tuple descriptor, skips dropped attributes, looks up and validates each attribute name, and pushes a new name and a freshly converted cell into newly reserved vectors. For a modification, every slot the adapter converts probably shares one layout, so all of that except the values is repeated work on the hot path. I want a per-execution converter in this header. It prepares the attribute indexes, type OIDs and names when a new TupleDesc arrives. As a guard against a reused pointer, it also prepares again when natts differs from the remembered count. For each slot it then only writes the cells into one reused Row. The returned reference is valid only until the next call, and its byte strings may point into the slot's values. Both facts need documenting, because callers must finish with the row before converting another.

I need a cell assignment that reuses a text cell's existing string storage, and a cheaper deform that skips the server call when tts_nvalid already covers natts. The execution state has to own the converter and a per-row memory context that is reset after each row. That needs a look at the update and delete paths that read ri_FdwState. Tests should check that the converter's output equals tuple_table_slot_to_row. They should cover dropped columns, NULL after text and text after NULL, and a change of descriptor between calls.